When the desktop's default opener fails to open a file, the error only says it "could not open it with" the handler. It does not say whether the opener was killed by a signal or exited with a failing status. Other program runs already give that detail. The opener failure should carry the same explanation, so users and logs show why it failed.

Today `runAndCapture` reads the wait status itself. It reports "was stopped by signal N" when `WIFSIGNALED` holds, and "ended with status N" when the program did not exit normally or exited non-zero. The opener code in the other file calls `WIFEXITED`/`WEXITSTATUS` directly (which is why it includes `sys/wait.h`) and returns a bare message with no cause. So there are two copies of the same check, and only one of them explains the failure. I'll lift the check into a shared `endedWell(program, waitStatus)` that returns `base::Result<void>` with the existing messages. `runAndCapture` will forward its error, and the opener will wrap it as the cause under its own message, naming "gio". That lets the opener drop its `sys/wait.h` include.

I'm preferring this to copying the signal branch into the opener because both callers should stay in step with one wording. The new function is defined after `runAndCapture`, so it needs a declaration in the header. While I'm here, I'll remove `launchDetached`, a thin wrapper over `launchWatched` with a null argument. I still need to confirm nothing calls it and remove its header declaration. Tests should pin down three cases: a zero exit succeeds, a non-zero exit gives the "ended with status" text, and a signalled child gives the "stopped by signal" text. They should also check that the opener error keeps its handler message and carries that cause.